Searching while the index is still being read is slow on the first key after a change. Today each search read sets up its own helpers for the rows it has not reached yet, and those helpers go away with the read. The next search then has to build them again from scratch. The helpers should stay ready for the whole time the data set is open, so the first keystroke after a change gets a quick answer.

Right now every SearchRead in m_searchReads owns a unique_ptr<TSearchHelpers>. DoPrepareSearch builds it from table->path and kRangeScanHelpers, and DoSearchWhileReading passes read->helpers to FirstMatchingRowId to search the rows the reader has not reached. Dropping a read destroys its helpers, so each new read after a change pays the setup cost again, and that cost lands on the first key. The helpers depend only on the table path, not on the field or the read. So I will move one instance to the data set as m_searchHelpers and make it only when there is none yet or when its Path() differs from table->path.

Keeping helpers per read but caching them elsewhere would add state with no benefit. The member must be declared after m_searchReads so it is destroyed before the reads. I still need to check that TSearchHelpers exposes Path(), and that a helper used on this thread by one read cannot be in use by another read at the same moment. A test should confirm that a second DoPrepareSearch on the same path reuses the same instance, and that a different path replaces it.